The overwrite answer codes are defined in the message header as kOverwriteNo, kOverwriteYesToAll and kOverwriteRename, while the engine code and tests also use bare numbers. The codes need one shared definition, and tests should name the answers the same way the engine code does.

The decompression engine's overwrite dialog answers through constants in the message header: kOverwriteNo, kOverwriteYesToAll and kOverwriteRename. The decompression engine has its own copy of the overwrite decision loop, DecideOverwrite, which switches on kOverwriteYesToAll and kOverwriteRename and on the bare numbers 6, 5 and 2. Both the tar and the decompression engines need the same decision, so I am moving the answers into an overwrite.h that both include. Its names are kAnswerYes, kAnswerNo, kAnswerYesToAll, kAnswerRename, kAnswerCancel and kAnswerYesToAll5. The decompression engine then builds an OverwriteRules from its quiet flag, its ask, rename and skip callbacks, and the overwriteAll flag. Once the old constants are gone, every place that used them breaks until it is updated.

In the tar test table I am only renaming kOverwriteYesToAll and kOverwriteRename to their kAnswer forms. The plain 6, 7, 2 and 42 entries stay as they are, because they still pin the raw values the host sends. The cases should keep their expected results: yes to all asks once, a cancelled rename skips and then continues, and an unknown answer skips.